The domain pane always shades in boxes of two or four pixels, so the colouring looks blocky. Users want a Domain menu choice between the present box shading and shading every pixel from f at its centre. The choice should be kept when a session is saved and reopened, and older files should still shade in boxes.

The command table in addDomain already builds a Shading Colours submenu. It uses a menu entry and then a loop over a small table of items, each wrapped in grouped() with a checked predicate, so the choices behave like radio items. I'll follow the same pattern for a Shading Resolution submenu with Boxes and Every Pixel. Each item calls w.domain()->setShadingResolution(...), and its check compares w.domain()->shadingResolution. Going through a setter instead of assigning the field matters, because switching has to rebuild the shading or drop the boxes. The enum value is captured by copy in both lambdas. A structured binding can't be captured directly before C++20, so I write resolution = resolution.

Other parts have to change with this. The expected menu layout gets the two entries, with Boxes checked by default. The session gains an everyPixel flag, so a file that lacks it falls back to Boxes. DomainView needs the setter and the pixel shading path. Tests should pin down that the flag round-trips, that older files shade in boxes, and that every device pixel is written at both ratios.